When a viewer window suddenly holds many new images, for example after pasting a large study, one paint renders every visible tile before it returns, and the window freezes until all are done. The window should keep responding. Tiles not yet drawn should stay dark, without the "cannot be shown" text, and should fill in by themselves over the next paints.

Right now paintEvent walks every slot and calls tilePicture for each one whose cell is not empty and whose inner rectangle is valid. Any image without a kept picture is rendered on the spot, so the time one paint takes grows with the number of new tiles. I plan to give each paint a budget. It always makes at least a small minimum of pictures, and makes more only while it has run for less than PaintBudget() ms. Further misses return a null pixmap and count as deferred. A deferred tile must not be treated like a failed render: it stays black with no CannotShowText, and when anything is deferred the paint schedules another redraw. I prefer this to a background renderer because it keeps rendering on the GUI thread and needs no locking around the picture cache. resizeEvent also needs a fix. It currently clears the cache on every resize, even when the size has not changed, and that would throw away the pictures built so far.

The test sets the budget to 0, so only the minimum count applies. It fills a 3×20 grid with 60 images and grabs the widget once. It then checks that some pictures but not all 60 were made, and that the last tile has no lit pixels. After show(), the follow-up paints should bring PicturesMade to 60 and light the last tile. After that no extra pictures should be made. The setter is static and global, so a scope guard restores the default of 40. The benchmark must wait until PicturesMade stops changing before it counts a paste as drawn.